The temperature report dialog proposes its text and Excel outputs inside the program's own folder, which may be read-only or owned by a package manager. Outputs should instead be proposed under the user's documents folder, while the template keeps being read from the program's data files.

Right now frmWenduBaobiao gets only programFolder, and it uses that one path for everything. CmdPrn_Click proposes outdat.txt directly in it. Data2ExcelTab passes it to ReportFolder::make, which tries to create a 报表 subfolder there and returns an empty string if that fails, in which case Data2ExcelTab falls back to programFolder itself. The template lookup also depends on programFolder, and that part is correct: the template ships with the program. Only the output proposals belong elsewhere. So I'd give the dialog a second folder, documentsFolder, and stop overloading the one path.

I'll add it to the constructor and keep it as a member. ReportsController has to gain it as well and pass it through from MenuGroupTables_Click. Its own Data2ExcelTab should use it too, and ReportFolder::make's parameter should be renamed to match what it now receives. The text export proposes a file directly in the documents folder, so it needs mkpath first. If mkpath fails, the save dialog should still open and let the user pick another place.

A test should check two things: the template is still found under programFolder, and both proposed paths fall under documentsFolder.